When writing a DWF package fails inside the ZIP writer, the caller only ever gets a generic "Failed to close zip archive" IOException. That message gives no hint of the real cause. A disk or stream error thrown by the output is swallowed and replaced. Going past the ZIP format's limit of 65,535 entries, or past 4 GiB for an entry or for the archive, is reported as a bare parameter error. The error should say what actually went wrong. That means the output's own exception when there is one, and an overflow error naming the limit otherwise. Tests also need a way to reach those limits without writing gigabytes.

Today the writer catches exceptions from the output inside `guarded`, marks itself abandoned and rethrows. `zipCloseFileInZip` and `zipClose`, however, catch everything and turn it into kErrInternal or kErrIO. Only a status reaches `DWFZipFileDescriptor::close`, which throws a fixed DWFIOException. The limit checks against kMaxEntries and kMaxSize in `zipOpenNewFileInZip`, `zipWriteInFileInZip`, the flush path and `writeDirectory` all return kErrParam, the same status as a malformed call. So the cause is lost in two places. The original exception object is dropped, and the limit failures share a status with unrelated mistakes.

For the first problem I'll add a `std::exception_ptr failure` to ZipWriter. Every place that catches keeps the first one: `guarded`, both catches in `zipCloseFileInZip`, and both in `zipClose`. A later cleanup failure must not overwrite it, because the first failure is the real cause. `zipClose` frees the writer, so I'll give it an optional out parameter to hand the pointer back before it goes away. I'll also add `zipFailure` for callers that still hold a live writer. I keep `zipClose` non-throwing rather than letting it throw, because it has to free the writer and close the output on every path, and its contract promises that.

For the second problem I'll add two statuses, kErrTooManyEntries and kErrTooLarge, and a `throwFailure` helper. It rethrows the kept exception when there is one, throws DWFOverflowException with a message naming the limit for the two new statuses, and otherwise throws DWFIOException with the caller's fallback text. The order matters. An output exception wins over a limit status, because when the output broke first, that break is the cause. The comment-length check in `writeDirectory` stays kErrParam, since it is a caller mistake, not a format limit.

The flush check only looks at `compressedSize + pending`. A single entry under 4 GiB can still push the archive offset past what 32 bits hold, and then the local header offsets would wrap. I'll also check `position + pending` there, so the package stops as the bytes arrive instead of failing only when the directory is written. The open-time check splits into the entry count and the position test, so each returns its own status.

To test without gigabytes, the limits become a `ZipLimits` value read through `zipLimits()` and set with `setZipLimits`. Setting clamps each field to kMaxEntries or kMaxSize, so a test can lower the limits but never raise them above what the format can encode. A function-local static avoids problems with static initialisation order. It is process-global state, so tests must restore the defaults, for example with a scope guard.

The descriptor's close must call `throwFailure` with the pointer from `zipClose`. Other callers of the writer probably need the same treatment and still need a look. The tests should pin down several cases. A lowered entry limit gives the exact overflow message, and the previous package is left untouched with no stray temporary file. A lowered byte limit trips before a failing input stream breaks. Below the limit, the stream's own message comes through unchanged. A failure to create the temporary file names the path and the system's reason.